When the player's own operation ends, because its plan is empty or its days have run out, the staffs should propose a new one. They should stay silent while the operation still has days left on a target that is still open. Otherwise the player has no way back to a fresh plan.

At day's end, finishOperation replaces the computer countries' settled or expired plans with new ones. It leaves the player's operation to his proposals, and the test pins that by counting no "plan 0" in the log. The problem is the player's side of that. An empty or expired plan for country 0 should count as done and bring up the proposals, just as a settled plan does for the others. A plan with days left on an open target must not.

I keep the computer path as it is and only add the player's case alongside it. The test covers two cases. With an empty plan and zero days, I expect exactly one "proposals" entry. With country 2 at war with country 0, a plan aimed at it and 10 days left, I expect none.

Scripted runs that load saves probably need the player's operation kept running, for example with a plan and 200 days left. Otherwise the new proposals appear mid-script and shift every click.